The GitHub screens still use the app's old vocabulary. They name the conversation screen ThreadView, with ThreadScreenInputs, ThreadSyncEnvironment and the threadscreenoperations helpers. Window-level pieces are named with a Desktop prefix: DesktopScreens, DesktopWorkspace, DesktopSheet and DesktopSheetContext. The rest of the app now uses conversation-centred and window-centred names, so this file no longer matches the headers and types it depends on. It needs to follow the new naming so it builds with the renamed pieces and reads like its neighbours. The one visible string, the GitHub sheet's dialog object name, should also say "conversation" instead of "thread".

This file wires the GitHub screens into the app. githubParts builds a factory that opens a review's conversation in the conversation screen. It takes a sheets table by value, guards on the outbox sender and the live workspace, fills in screen inputs, takes the operations from the screen-operations helper, adds a recovery check on the outbox, and builds a sync environment that keeps transcripts. githubWorkspaceAround walks up the widget parents looking for the workspace widget. If that fails it searches the window's children, and after that the owner window. add() registers the window-level GitHub sheet and the conversation screen's GitHub sheet, a QDialog.

The rename is what forces this work. The conversation screen is now ConversationView and its headers are renamed. ConversationScreens already includes ConversationScreenOperations, and HandoffScreens includes WindowScreens. ConversationScreens uses ConversationScreenInputs, ConversationSyncEnvironment, conversationscreenoperations::screen, PaneContext and InspectorStore. The GitHub tests use SheetKind::github and WorkspaceView. This file still includes DesktopScreens.h, DesktopWorkspace.h and ThreadScreenOperations.h, so it will not compile next to them. I'll make it a pure rename with no change in behaviour. Every guard stays as it is: the null sender, the dead live workspace, the missing account and the empty github directory. The nested copy of the sheets taken when add() runs stays, and so do the QPointer captures and the parent walk.

I could leave type aliases for the old names and skip touching this file, but that keeps two vocabularies alive, and the other screen files have already fully switched. So I'll switch here too. I'll rename the parameter threadSheets to conversationSheets so it matches the handoff file's add(WindowScreens&, ConversationView::Sheets&). For now I'll keep the GithubSheetParts field called parts.thread. It belongs to the GitHub view's own interface, and renaming it would spread the change into github/ code without a clear need. The local variable named desktop in githubWorkspaceAround can stay as it is; only the type it casts to changes.

The enum value ConversationView::Sheet::gitHub, with its odd capital H, should keep its spelling unless the ConversationView header changed it. I need to check that header. I also need to confirm that WorkspaceView still offers workspace() and is a QObject, so qobject_cast and findChild keep working. And SheetContext must still carry the workspace and githubDirectory fields the lambda reads.

The one change anyone can see is the dialog's object name, which becomes "conversationGithubSheet" instead of "threadGithubSheet". Anything that looks the dialog up by that name will break silently, not at compile time. That means tests, style sheets, or accessibility lookups. I should search the tree for "threadGithubSheet" and update what I find. The window's sheet goes through sheetDialog() with a findChild on GithubProjectView, so it probably does not depend on that name. The indentation of the wrapped lambda and constructor arguments will drift after the longer names; clang-format can fix that.

For tests, the GitHub test suite has moved to ApplicationWorld and SheetKind::github. It should still show that opening the sheet for a folder yields a GithubProjectView, and that the sheet closes when the account changes. A check that the conversation screen's GitHub sheet opens as a dialog named "conversationGithubSheet" would pin down the renamed object name. Opening a review's conversation through parts.thread should still give a ConversationView parented to the given widget, and nothing when the outbox sender has gone away.